For a binary mixture beyond a trace, the model's critical point at the mixture's fixed composition is not found reliably. Corresponding-states scaling to the solvent therefore goes wrong. Near a DMW solvent's critical band, states can be refused or given at the wrong compositions. The critical point should follow smoothly from the solvent's own point as the solute's share grows. The documentation should also say clearly what this point is.

Today mixtureCriticalPoint computes x1 as the second component's share. It starts from the nearest kept composition, or from the solvent's own point, and calls searchTheMixtureCriticalPoint in one jump. When the solute's share is far from any kept point, that single jump can land on a different root, or on none at all. I plan to continue in steps of at most 0.005 in the solute's share, taken from whichever component is the solvent. At each step I set the composition and call criticalConditionsFrom from the previous T and V. A point is accepted only if P·V < R·T, which means Zc is below the ideal gas's 1. The kept key becomes the solute's share, so the header comment's "x1 the second component's share" has to be changed. I also want the comment to say that this is a pseudo-critical point, where the isotherm at fixed composition has a horizontal inflection.

Correspondence moves with this change, so refuseInSplitBand should refuse any binary beyond a trace and leave it to refuseOffReference. The tests need updating too. The DMW2 water–CO2 state is given at 30 % CO2 instead of 10 %. In the sweep, states inside a DMW solvent's band may be refused at every composition, which the test should allow.